The vector blend loops still read lookup tables for the modes that divide per byte: divide, colour dodge, colour burn, soft light and vivid light. Every other mode is already computed in closed form. I want these dividing modes computed directly in the SSE2 and AVX2 loops as well, with exactly the same bytes as their tables and the plain kernels. The aim is for every blend mode to run the vector path the same way.

Today Avx2Ops, like Sse2Ops, gives the shared loop template only integer operations: unpacks, PackUs16 and the like. There is no dword arithmetic and no float lanes. That is why IsTableMode sends the dividing modes to table reads. To compute them I widen each word half to dwords with Lo16 and Hi16, convert to single precision, divide, floor, and pack back with PackS32. The per-set struct needs Mulhi16, Add32, Sub32, and an F type with conversions, arithmetic, sqrt, max, and a less-than compare that returns an integer mask. I mirror each of these in Sse2Ops so the template compiles for both.

Why floats rather than integer division: no x86 integer divide is vectorised. The operands are exact integers below 2^24 and denominators are at most 510, so a correctly rounded quotient that truncates with cvttps and is stepped down by one for negative non-integers gives the exact floor. The compare mask is -1, so adding it subtracts one. Signed saturation in the pack and the byte pack then handle the clamp. Divide by d = 0 needs max(d, 1). Soft light needs sqrt, which is why FSqrt is here. Tests should compare every (s, d) byte pair against the tables for each dividing mode, on both AVX2 and SSE2, including d = 0, s = 255 and the s = 128 boundary for soft light.